When the app is launched or sent a message with many URLs, each URL is currently handed to the delegate on its own. A message with thousands of URLs can trigger thousands of token writes and restarted polls, even though only the last one matters. The app should handle a batch of URLs at once, with the same outcome. It should also ignore URLs that are not its own scheme and tokens that are too long.

Right now ApplicationHost::launch and handleOpen loop over their URL lists and call the delegate's openUrl once per URL. For AppDelegate, every call goes to handleURLEvent, which strips the "tovo://" prefix and treats the rest as START or as a token. Each token probably means a settings write and a restarted poll. Since each URL undoes the one before it, a long list only costs work. The delegate cannot collapse the list, because it only ever sees one URL at a time.

So the host should pass the whole list in one call to a new openUrls on the delegate interface. The host only calls it when the list is non-empty at launch. The other implementations need updating too: TodayApplication just activates, and the test recorder writes one line per URL.

AppDelegate then finds the last START and the last token and handles just those two, in their original order. It also drops foreign schemes and over-long tokens.

Tests should cover:
- "tovo://A|tovo://START|tovo://B" ends as Widget with token B.
- "tovo://A|tovo://START" ends as Launcher with A stored.
- A file URL and a 257-character token both leave OLD in place.